When the backend never answers, the game thread stalls for 3 s per handshake step (lookup, connect, upgrade), so the stall can run far past 3 s. The whole handshake should share one deadline, closing included, under 3 s. Tests should not each wait out the real limit.

Today the client takes one constant, handshakeLimit of 3000 ms, and passes it as both handshakeTimeout and closeTimeout. The WinHTTP handshake applies that full limit to each blocking step. A silent backend therefore costs 3 s for every step it stalls on, and the existing tests wait 3 s or more, twice in the session test. I want one deadline counted from the start of connect(), with each call given only what is left of it. Sending the request covers resolving, connecting and sending under separate timeouts, so each of those gets a third. I set the default to 2500 ms so that closing what was opened still fits under 3 s. The close timeout stays a separate 3000 ms.

The limits should also be adjustable rather than fixed. I declare a small struct in this header with a getter and a setter, guarded by a mutex, and read it when connect() runs. Tests can then use 300 ms, and only one test waits out the real deadline. That test should check it waits at least 2500 ms and under 4000 ms. The stalled-upgrade case becomes its own test and should still log the ReceiveResponse failure.